Key codes are defined over and over, in file after file. Shops, list choosers, puzzles, tile pickers, dialogs and tests each write their own constants for Up, Down, Esc, Enter and the rest, and some files use different names for the same key. Every screen should use one shared set of key names, so that they stay consistent and nobody has to hard-code the numbers again.

In the shop screen, RunShop steps the stock selection with KeyPressed(kUpKey, 1, 0, 1) and KeyPressed(kDownKey, 1, 0, 1). Both are file-local constants with the values 38 and 40. Other files define the same codes again as kUp/kDown, kEsc = 27, kEnter = 13, pad keys and more. They disagree on type too: int16_t in most, int or int32_t in the tests. I'm moving all of them into one platform header and having each file include it. The shop then uses kUp and kDown, the names every other file already uses, so its odd kUpKey/kDownKey names go away.

The shared header has to cover every name the call sites use: the arrows, the pad keys, Home, End, PageUp, PageDown, Esc, Enter, Tab, LeftAlt, Ctrl, Minus, Backspace and Delete, all with the same values as now. Each file's local copy must be deleted. If one stayed in an anonymous namespace, the plain names would be ambiguous and fail to compile. The tests that feed key codes should still pass without change. A shop test should show that Up and Down still move the selection.